The attributes header describes hidden and plain files only in POSIX mode terms (0600, 0644). Now that the program is being brought to Windows, it should say what Hidden, Plain and isHidden mean there, so the contract and its tests cover both systems.

Today the header says the system has no hidden attribute, so Hidden means mode 0600 and Plain means 0644, which also clears read-only state. It says a symlink is refused with ELOOP and that isHidden is true only for a regular file whose mode is exactly 0600. On Windows, modes say little, but the filesystem does have a real hidden attribute, and who may read a file is set by its security descriptor. I want the comments to keep the POSIX meaning and add the Windows one: setAttributes sets or clears the hidden attribute, and Plain still clears read-only. I will say "link" rather than "symlink", since Windows has more than one kind.

The implementation probably needs a Windows branch to match, and that still needs a look. Tests should pin down that Hidden sets FILE_ATTRIBUTE_HIDDEN and isHidden reports it. Plain should clear both hidden and read-only. A folder with the attribute, and a missing file, should not count as hidden. The POSIX-mode tests are skipped on Windows.